The tests for a slow desktop answer fake lateness with readers that sleep for a few hundred milliseconds. Those readers are still running when a test ends, and they then record answers into the state of whatever test runs next. That makes results depend on timing and on test order. The wanted outcome is a desktop answer that stays late until the test releases it, and that never leaks into a later test.

In the mail compose test, the case without a program installs a reader that sleeps 300 ms and then returns "late.desktop". The deadline is 0.01, so sending goes ahead without the answer, but the reading thread keeps running. When it wakes it writes lastKnown and lastRead, possibly after the next case or test has started. The About, Panel and URLOpener tests have the same pattern. Nothing ties a finished reading to the state that started it, and a sleep only approximates "late". So each reading records the state's generation, resetForTesting raises that generation, and a stale reading ends without writing anything. URLOpenerTest::SetUp also resets.

In this file, the late case uses a held reader, which stays late until it is released or destroyed. The case with a program keeps a plain reader. The holder lives in an optional scoped to each loop iteration, and it is emplaced only when there is no program. When it goes out of scope it should let the reader finish rather than hang. The test still has to show that no modal appears and that the message stays in place when the mail program never answered in time.